When a restore creates its temporary file, a signal can arrive after the file exists on disk but before anything is set to remove it on exit, and the stray temp file is left behind. The file should always be cleaned up, however briefly it exists.

Right now CTempFile::Create picks a random name with kRestoreTempPrefix, opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and only after a successful open does it assign cleanup a CTempCleanup for shownFolder plus the name. Between openat creating the file and that assignment, a signal that ends the process leaves the file behind, because nothing is watching it yet. Registering after creation is the cause, so I'll move the CTempCleanup assignment ahead of the openat call. The name is then watched before the file can exist.

That creates a new hazard: when openat fails, especially with EEXIST, the path being watched belongs to someone else's file, and cleanup must not delete it. So on every failed attempt I call cleanup.Forget() before deciding whether to retry or break. I still need to check that Forget really drops the path so that nothing is removed later, and that cleaning up a path that was never created causes no harm. A test should confirm that a file already present under a colliding name survives a failed Create, and that a successful Create leaves the path registered.